The window test fixture can only start the runtime in single-document mode, so nothing exercises the multiple-document frame. The frame's lifecycle needs coverage: it should exist after startup with the configured title and a 640×480 size. It should own new windows. Closing the last window should leave the application running. Closing the frame itself should quit, destroy the frame and tear down the remaining windows. The fixture has to be able to start in that mode.

Today `start` always builds the application descriptor with an empty object list. The runtime therefore never sees a settings stream asking for multiple-document mode, and `frame_window()` stays null throughout every window test. The frame code is moving into its own unit, with `destroy_frame_window` and quit-on-close behaviour. Before that, it sat as a plain top-level window tracked by a global in the window code. That move needs a test, and the fixture has no way to request the mode. I add a second defaulted parameter, `multiple_document`, after `with_application_class`, so existing callers are untouched. When it is set, I push a settings object into the descriptor's object list. A private helper writes a three-word header of 4, 0 and the stream length, then the stream bytes. The stream is mostly zeros followed by a 1 and a length-prefixed "Frame" title. I assume the header layout and the position of the mode byte match how the runtime reads settings; that still needs a check against the settings parser.

The test should pin down several things. The frame exists with title "Frame" and outer size 640×480. A created window is owned by it. Closing the only window does not set quit. Sending WM_CLOSE to the frame sets quit, nulls `frame_window()`, and detaches the native handle of a still-open window.